Images loaded by the background worker are created on the worker thread, so they and their calibration objects keep the worker as their owning thread. The GUI then uses them from the main thread anyway. Loaded images and their calibrations should belong to the GUI thread once handed over, and this should be checked by a test.

In VWorker::loadImages each image is built and loaded on the worker thread. On success it goes out in the result with its QObject parts still owned by the worker. Signals, timers and deleteLater on those objects would then run on the wrong thread, or not run at all after the worker exits. The calib also seems to come back locked from image->calib(), and in the success path nothing releases that lock. I am inferring the lock from the unlock call that is needed; I still need to look at how VCalib locking works. The fix is to move the image, through dynamic_cast to QObject, and its calib to QCoreApplication's thread right after a successful load, then unlock the calib. Pulling them over afterwards from the GUI side would not work, because moveToThread has to be called from the thread that currently owns the object.

The test in ABatchLoadsInOrderAndReportsTheFileItCannotRead should check both the image's and the calib's thread() against the application thread. It must unlock the calib it fetched so it does not leave it locked. The QObject cast needs a null check on the worker side, since not every image type may derive from QObject. The test casts directly, on the assumption that these test images do. It also needs the calib header included.